When the trial-arc mode (FS_ECALC) cannot write its report, data sheet or result sheet, for example because the folder is blocked or the printer fails, the error escapes the mode as an unhandled failure. The mode should instead show the usual "結果を出力できません。フォルダーとプリンターを確認して下さい。" message, wait for a key and end normally. The dam mode has the same gap. Both should behave the way the other calculation mode already does.

After FS_ECALC finishes its calculation, it writes the .EPR report through write_text_lines. It then clears the screen and asks FS_DE_IN2 for the output choices. Depending on those choices it may write and print a .FP3 sheet, draw the result to the printer with FS_MAIN_GRAPHE, and copy files with F_NEWFILE. None of these steps is guarded, so a KovError from a blocked report path or a failing printer escapes the mode. FS_PCALC already catches KovError around its output and tells the user. I want the same behaviour here and in FS_DCALC, so I will put the message text in one shared constant, kOutputFailedMessage, next to mode_message. FS_PCALC will use it too.

I will put the try around everything from the report write through the last F_NEWFILE, and show the message with mode_message, which waits for a key. I won't wrap each call on its own, because any one of them failing should end the output stage the same way. I also won't catch anything other than KovError. The helpers probably drop the files they had half-written; that still needs a look in with_files and the plot code. The test should put a directory where ARC1.EPR would go, run FS_ECALC without a throw, and check that the message appears on screen, the key script is used up, no FSBAK scratch files remain, and SiFlag stays "Y".